Several packet-description tests check that labels appear in a given order in the text from GetPacketDescription. Each test does this with its own hand-written loop that searches the text, asserts on a miss and moves a position forward. The player heartbeat and basic-info checks are two copies of that loop, and the gold/party/bonus and character command tests repeat it as well. The ordered-label check should be written once and shared, so each test is a single short assertion and a failure still names the missing label and prints the full text.

In the Descriptions test, each description is checked against a local array of labels such as "Game Player", "Player: 9", "Health: " and "Party ID: 7". A loop calls text.find(label, at), runs ASSERT_NE against npos with a message holding the label and the text, then sets at to the hit. The basic-info check reuses `at` after setting it back to 0. The same loop appears in the gold/party/bonus tests and the character command tests. It is five to eight lines of noise per check, and the manual reset is easy to forget.

I plan to add one helper to the shared test header, next to AppendFloat. It takes the text and an initializer_list of const char* and returns a ::testing::AssertionResult. A plain bool would lose the failure message. A helper that used ASSERT internally would only return from itself, not from the test. An AssertionResult passed to ASSERT_TRUE keeps the label-plus-text message and still ends the test. The helper searches from the last hit, not one past it, the same as the loop does now. Because of that, a label may overlap the match before it, starting at the position where that one was found, and the order semantics stay as they are.

The header needs <initializer_list> and <string>. Each call site then becomes a single ASSERT_TRUE(InOrder(...)), and the EXPECT_EQ checks for absent text, such as tagCClass and Game Player, stay as they are. These tests must keep passing with the same label lists. A failing run should still name the first missing label and print the full text.